The command-line parsing code no longer matches the project's formatting style. Several statements run past the line length the rest of the code keeps to, and a few continuation lines wrap differently from how the formatter would lay them out. That makes a formatting check noisy and leaves unrelated whitespace churn for whoever edits these functions next. The parsing code should be brought in line with the formatter's layout, as the other sources being tidied now are, without changing any behaviour, option handling or message text.

Today the parser has a handful of statements written as single long lines or wrapped by hand. In `allOptions` the range-for over the mode, table and last option spans sits on one line. `namesAPicture` returns its three `endsWithIgnoringCase` checks on one line. `readPictures` loops over the plot and plot-coverage pairs on one line. `inputRefusal` builds `subsample` in one statement. In `parseCommandLine` the `asMode` ternary is aligned by hand under the `?`. `inputRefusal` also wraps its list of options that `--incidence-frequencies` refuses inside the braces, and the formatter would break that before the braced list instead.

The cause is only layout. These lines were probably written or edited without running the formatter, so they either go past the column limit or break at a place the formatter would not pick. Other sources are being reformatted to the same settings at the same time. There, a `CalcCurve` signature is rejoined to fill a wider line and a constructor collapses to one line. So I want this file to end up exactly as the formatter would produce it, not hand-tuned.

I am keeping it to reflow, not restructuring. The `asMode` expression is awkward, and I could pull the two cases into a small helper or an if/else to make it read better. That would change more than layout and mix a refactor into a formatting pass. The same goes for the inline initializer lists in the range-fors. Hoisting them into named arrays would shorten the lines, but the formatter can already break before the braced list and keep them where they are. The formatter's own output is also the only layout that stays stable the next time someone runs it.

The risk here is changing meaning while moving tokens. I have to keep every string literal byte-for-byte, especially the pieces of `asMode`: "a table without a mode option gets ", the mode name, and ", which". Those feed the refusals from `optionRefusal`. The "--incidence-frequencies reads LIST as one frequency list and takes no --" prefix must also survive. The order of the option names in the refused list must stay the same, because the first one set is the one reported. Operator precedence in the `||` chains and in the ternary is unaffected by line breaks, but I will still check that no parentheses move.

Nothing else in the program needs to change because of this file. The existing parser tests should pass unchanged, and that is the real check. Any test that compares the usage-error text for a table given without a mode option, or for a table option combined with `--incidence-frequencies`, pins down that the reflowed strings are identical. Beyond that, running the formatter over the file afterwards should report no further differences.